The "Audio Music Apps" location under the user's Music folder is built by hand in more than one place: the option menu's default directory and the plugin editor's user-manual lookup. These copies can drift apart. Both should resolve the folder through one shared definition, so the location stays consistent.

Right now the VardunOptionMenuTree constructor sets directoryPath by taking juce::File::getSpecialLocation with userMusicDirectory, adding the "Audio Music Apps" child, and calling getFullPathName. The editor's getUserManualFile builds the same base folder and then descends into "Vardun/User Manuals" and the manual PDF. Nothing ties the two together, so a change to the folder name or to its root in one place would quietly split presets from manuals. I want one helper, audioMusicAppsFolder(), that both sites call. I'm exposing it through ProductInfo.h because product-level paths belong there, rather than in the existing PresetFolderPath header, which the editor probably doesn't include.

The behaviour must not change. The helper has to return exactly the same juce::File as before, meaning the userMusicDirectory child named "Audio Music Apps". Both callers then append their own parts as before. A test should assert that audioMusicAppsFolder() equals the hand-built path, and that the two callers' paths are unchanged. I should also search for any other places that still build this folder by hand.